Plots drawn in the gnuplot window mangle titles, axis labels and legends that contain underscores or similar characters. "Stouffer_Z" and data names like "Quake_2011^{b}" come out as subscripts and superscripts. Every text should be drawn exactly as written.

The shared constant kTerminalLine is "set term qt\n", and both the results script and the display script start with it. The qt terminal uses enhanced text mode by default. In that mode "_" and "^" become sub- and superscripts, and "{", "}", "@", "&" and "~" are read as markup. Data names and our own labels such as "Stouffer_Z Deviation" are therefore drawn wrong. Escaping each title, label and legend would touch every place that writes text, and it would still miss cases. Turning enhanced mode off with "set term qt noenhanced" fixes all of them in one line, and it matches how titles are meant to look. The comment on the constant should say why.

Several things depend on the old exact line. The expected scripts in the display tests and the write-results test need updating. RenderWithGnuplot currently searches for "set term qt\n" as a whole. It should instead find the "set term qt" prefix, swap only the terminal name, and keep options like noenhanced. It should also take the terminal and picture name as parameters, so an SVG render can be checked. The new acceptance test then looks in the SVG for literal text: the underscored, caret and brace title, "Stouffer_Z Deviation", and a display title. That text only appears if it was drawn as written.